The program entry is still a placeholder. It answers `--version` with a hard-coded string. Every other invocation prints "error: not built yet" and exits 1. The rest of the program now exists, but none of it is reachable from the command line: the studio, the usage text, and a build from arguments. Exit codes need to be dependable so scripts can tell the cases apart: 0 for success, 1 for a failed build or a studio that could not serve, 2 for a rejected command line, and 101 for an internal error. An internal error should be reported on stderr the same way faults are reported elsewhere.

Today main scans argv for "--version". When it finds it, it prints "0.5.0b4" and returns 0. Otherwise it writes "error: not built yet" and returns 1. None of the config parsing, the pipeline, the studio server or the fault reporting is wired in. The version string is also duplicated here instead of coming from the program's version constant.

I want main to stay tiny. It should install the terminate handler from logx (install_quiet_fault_handler), name the thread "main" so fault reports say thread 'main', and wrap one dispatcher in a catch-all. Anything that escapes goes through report_fault(std::current_exception()), which picks up the thread name. Then stdout is flushed and FAULT_EXIT_CODE (101) is returned. The terminate handler covers threads that die outside this try. The catch here covers the main path, so the exit code is decided in one place. I prefer that to catching separately in each branch.

First the arguments get turned into strings. A word that is not valid UTF-8 cannot round-trip as a path or a value, so I treat it as an internal error that names the argument's index. Dispatch order matters. No words, or a first word of "studio" or "--studio", starts the studio with the port and browser flag parsed from the remaining words. Because serve_studio only returns when it could not serve, that branch returns 1. Next come the hidden test commands. They match only on an exact word count ("__load" with 3 words, "__dngtest" 4, "__sifttest" 2, "__flowtest" 4). With any other count the word falls through and is treated as an input path. For now each of them raises an internal error saying it is not available. After that, help wins over version if both appear anywhere in the words, so "-h"/"--help" is checked first and prints usage_text. "--version" prints PROGRAM_VERSION. Everything else is a build. A parse_args failure prints "tessaly: error: …" plus a pointer to --help and exits 2. A pipeline failure prints "error: …" and exits 1.

I considered letting parse_args handle --help and --version itself. But then something like "--help --bogus" would be rejected instead of printing usage. Scanning for those words before parsing keeps them working next to otherwise bad arguments. I write through fwrite with a flush so output is complete even if a later fault ends the process.

Logx needs the supporting pieces: a thread-local thread name with a setter, a report_fault overload that uses it, the terminate handler exiting via _Exit(101), and file:line placement for InternalError. Tests should pin down the exit code for each branch: --version output and 0, help taking precedence over version, a bad flag giving 2 with the "(see tessaly --help)" hint, a failing build giving 1, and a test command giving 101 with a "thread 'main' panicked at" line on stderr. They should also check that a test word with the wrong count is treated as an input rather than a command.